The same small character checks (digit, hex digit value, control byte, HTTP token) are copied privately into several source files, and the copies differ slightly. Each should be defined once in the shared text helpers so the parsers agree, and each should be tested there.

Right now `hex_value` lives twice, in the user-information decoding and in the body framing code. `is_digit` is repeated in three places. `is_token`, with its `is_tchar`, appears twice with the same token mark set. `is_control` has three copies, and one of them differs: the body tracker's version leaves the tab out, while the others count the tab as a control byte. I'll put one definition of each in the shared text file next to `is_blank` and declare them in its header. The shared `is_control` follows the majority and covers every byte below 0x20 plus 0x7f, tab included. The body tracker gets a small local `is_forbidden_control` that excludes the tab, so chunk extensions and trailers keep accepting tabs. Then I delete the local copies, including the one in the hash/user-file code.

Tests should pin down a few things. `is_token` rejects the empty string, a space, a colon and a high byte, and accepts every mark. `hex_value` handles both cases and returns -1 for 'g'. `is_control` is true for the tab and 0x7f, and false for a space and 0x80, which guards the signedness cast.